Dragging a band on the EQ graph feels heavier than it should. Each drag step changes only one band's curve, yet the response cache re-adds every band's curve at every point to rebuild the total and the side sums. I want a redraw of one band to cost roughly one band's worth of work. The sums must still match what a full re-sum would give, on both the mid and side channels of a routed graph, and the cache version must still advance so the graph repaints. Bands appearing, disappearing or moving to another channel must keep giving correct sums.

Right now `refreshResponseCache` walks the bands and sets `changed` whenever anything differs. A band may be hidden by the drag or bypassed, change channel, go flat, or get a freshly computed curve. At the end, any change calls `sumChannels` and bumps `cache.version`. `sumChannels` zeroes `totalDb` and resizes `sideDb`, then adds every band with a curve into the right sums. A routed channel of 2 stays out of the total, and a channel of 1 stays out of the side. So one band moving under the mouse costs a full pass over all bands times all points, on every drag step.

The cheaper way is to take the band's old curve out of the sums just before overwriting it, then add the new one in. I'll pull the per-band accumulation into a static `addToSums(cache, band, sign)`. That keeps the channel routing rule in one place, and `sumChannels` becomes a zero-and-loop calling it with +1. The refresh path calls it with -1 before `getMagnitudesDb` and +1 after. I considered tracking which band is being dragged and special-casing it, but the refresh loop already finds which bands got a new snapshot. Doing the swap there covers any single-band redraw without new state.

The incremental path is only valid when the old curve really is in the sums in the same shape. That means `hasCurve[i]` is set and the stored curve already has `numPoints` entries. Otherwise I fall back to summing afresh. I'll carry a second flag, `sumAfresh`, next to `changed`. It starts from `rebuild` and is set wherever a band's membership in the sums changes: it goes suppressed or bypassed, it goes flat, it first gets a curve, or its channel changes. The channel case matters in a specific way. `bandChannel[i]` is updated before the curve is recomputed, so subtracting there would remove the old curve from the wrong sum. Once `sumAfresh` is set, later bands skip the swap. Any swaps already made earlier in the loop get overwritten by the final `sumChannels`, which wastes a little work but stays correct.

At the end I'll split the two outcomes: `sumChannels` only when `sumAfresh` is set, and `++cache.version` whenever `changed` is set. An incremental update must still bump the version, or the graph won't repaint.

`addToSums` should guard its bounds. It loops to the smaller of the curve length and `totalDb.size()`, and for the side to the smaller of that and `sideDb.size()`, so a size mismatch can't write out of range. The side sum is only touched when `cache.routed`. Subtracting and re-adding doubles does drift from a fresh sum by rounding, but over a drag it should stay tiny. A test with a tolerance around 1e-9 will show whether that holds. The header needs the new static declared beside `sumChannels`, and I need `<algorithm>` for `std::min`.

The test should build a routed graph with several shaped bands, one mid-only and one side-only, and do an initial refresh. Then it should change gains one band at a time, including one band twice, refreshing after each. After every step it should check that the version went up. Then it should copy the cache, run `sumChannels` on the copy, and compare both `totalDb` and `sideDb` point by point, also checking that the side sizes match.